The project include blocks are out of order. The ui/ headers are interleaved with the core/ headers, so each block looks half-sorted. I want them in plain alphabetical order across the codebase. That makes diffs and merges predictable, and it lets an automatic include sorter run without producing churn.

Right now this file opens with its own header, then a quoted block that mixes core/common, core/printing, core/reproduction and ui/common and ui/kernel headers. They look like they were grouped once and then edited by hand, so the ui/ entries sit scattered between the core/ ones. I'm reordering that block so core/ comes first and ui/ follows, each sorted by path. The own header stays first and the Qt angle-bracket block stays separate and untouched.

The same reordering goes across the other sources, tests and support headers. Those follow a strict case-sensitive sort: quoted support headers can land before <Q...> includes, and uppercase Qt names go before <algorithm>. I'm not regrouping by hand, because a mechanical sort is what keeps the result stable later. Nothing changes in behaviour. The one risk is a header that quietly depended on an earlier include, so a full build of every touched target is the real check.